When a line crosses a side of the window, the pixels drawn inside the window depend on where that side cuts it, not only on the line's two ends. So when a zoomed plan view is panned by whole pixels, TIN lines running off the window shift or change shape instead of moving exactly with the pan, and the frames flicker at the edges. The pixels drawn on the window should be exactly those of the whole segment's walk, for any segment up to the full int32 range. A very long line should still cost only the pixels it puts on the window.

Today ForEachLinePixel asks LineOnWindow for the part of the segment to walk. LineOnWindow has a fast path for when both ends are inside the rectangle. Otherwise it calls ClipSegment against g_clipLeft, g_clipTop, g_bufferMaxX and g_bufferMaxY, and WalkLinePixels then runs over the clipped ends. Those ends are the cut points rounded to pixels. The walk restarts there with a fresh error term, so its stair pattern differs from the walk of the whole segment. Pan by one pixel and the cut point moves relative to the line, so a different staircase comes out. That is why a panned frame is not the earlier frame moved. DrawLineInRows has a second cost: it walks every window pixel of the segment and then discards the rows outside first..last.

I don't want to walk the whole segment and filter. Ends can be 2^32 apart, and a frame walks millions of pixels. Instead I'll jump straight to the first step inside the rectangle. I order the ends exactly as WalkLinePixels does, with A at the larger column and the first end on equal columns. Then at step i of the major axis, the minor axis has moved k(i) = ceil((i·minor − half)/major) times, and the error term there is half − i·minor + k·major. That matches the loop's own update of subtracting minor and adding major on underflow. The rectangle bounds the major axis directly. It bounds the minor axis through the inverse: the first step whose move count reaches n is floor(((n−1)·major + half + minor)/minor). I intersect both ranges with 0..major, set up x, y and err at iLow, and then run the same Bresenham loop. The result is the whole walk restricted to the rectangle, and it costs only the pixels inside.

Products such as i·minor can pass 64 bits when the ends are that far apart. So the divisions run in __int128, with a cheap 64-bit path when the numerator fits. The numerators are never negative: at i = 0 the numerator is major − 1 − half, which is at least 0. Truncating division therefore gives the floor I want. The edge cases are as follows. If major is 0 the segment is a single pixel and k is 0. If minor is 0, or n > major, nothing reaches n, which gives major + 1. An empty rectangle (left > right or top > bottom) draws nothing. Lines entirely inside the rectangle still take the plain WalkLinePixels path, and this must give the same pixels as the general path.

Because the pixels no longer depend on the rectangle, DrawLineInRows can simply shrink the rectangle's top and bottom to its band and walk only those rows. WalkSegment in the drawing code switches to the new walk too. LineOnWindow then has no reason to exist, so I'll remove its declaration and definition. I still need to check whether anything else calls it or ClipSegment. ForEachLinePixel keeps its rule of drawing nothing while no buffer is locked, by checking g_backBufferPixels itself.

Lines that cross window sides will now change pixels. So the picture checksums for views with such lines (zoomed plan frames, the bird's-eye view zoomed in, the dense random TIN) need new values. Checksums for views without crossings should stay the same.

The tests should cover random small windows with ends placed on a side, one pixel beside it, inside, and far beyond it, up to the int32 range. Where the segment is short enough, the result should match the whole-segment WalkLinePixels restricted to the window. For long segments, every pixel should lie within half a pixel of the exact segment, with one pixel per step and none missing where the segment runs inside the window. The segment drawn again after a random pan should give the same pixels moved by the pan. A frame-level test should also check that a zoomed TIN plan panned by whole pixels equals the earlier frame moved, away from the window's sides.